When output overflows the right margin, the continuation line gets a hyphen lead whenever the overflowing character is not a blank. That includes overflow that happens right after a blank, where a new word is starting. Those wrapped lines wrongly look like a split word. The hyphen should appear only when a word is actually broken across lines.

In PutcMargin, when st.g_xpos reaches st.rightMargin and the character is not a newline, the code logs a warning and emits a newline. It then writes one of two leads: plain spaces if ch is a blank, otherwise the "      -    " lead that marks a hyphenated continuation. Looking only at ch is not enough. If the previous character written was a blank and ch starts a fresh word, no word is being split, yet the hyphen lead still appears.

I'll compute an inWord flag, true only when ch is not a blank and st.lastChar is not a blank, and use it to pick the lead. A blank ch still gets the plain lead, as before. I'm assuming st.lastChar holds the last character emitted on the line; I need to check that PutcLine keeps it updated, including after newlines. Tests should cover three overflows: mid-word (hyphen lead), on a blank (plain lead), and on the first letter after a blank (plain lead).